The test helpers for decoding comparisons carry duplicate code. This file defines its own frame reader, although the other test files use a shared `test::ReadFrames`. It also has a one-caller float reader that copies four bytes at a time. The helpers should be trimmed to one copy of each routine so the suite is smaller and easier to maintain. Reference comparison results must not change.

Right now `ReadFloats` has only one caller, `ReferenceDecode`. It reads the whole mpg123 output with `ReadBytes`, sizes a float vector to `b.size() / 4` and copies each element with its own four-byte `memcpy`. I can fold that straight into `ReferenceDecode` and do a single bulk `memcpy` of `v.size() * 4` bytes. Dividing by four still drops any trailing partial sample. I need to guard the copy with `!v.empty()`, because when mpg123 writes nothing, or fewer than four bytes, the vector's `data()` may be null. Passing null to `memcpy` is not well defined even with a zero length. The failed-run path still returns an empty vector before any of this runs.

The local `ReadFrames(LSoundSourceBase&, count, block)` duplicates the shared helper. The other tests call that helper as `test::ReadFrames(source, frames, block)` and pass it an `LSoundSource` handle. Deleting the local version means every caller in this file has to switch to the shared one, passing the handle rather than a dereferenced base. I still need to check the shared signature and block semantics so it fills `count * channels` ints the same way. The existing comparison through `Compare` should pin this down: reference decodes must produce the same accuracy figures as before, including a reference file whose length is not a multiple of four.